The byte counters repaint on their own pacing clock, separate from the frame pane's refresh. So the window repaints for the counters at moments other than the pane's. Counters should repaint in step with the pane: latest text, one repaint per pane refresh, and immediate display after a quiet spell.

Today PacedLabel owns a QTimer, pause_, and paces itself with kPacedLabelMs (50). A change after a quiet spell shows at once, and changes during the pause show together when EndPause runs. That pause runs on its own phase, unrelated to FrameView's refresh timer. So the received and mirrored counters and the pane each cause their own repaint of the window. I would rather drive the label from the pane's clock than tune the 50 ms constant, since no interval fixes the phase mismatch. FrameView gets a Ticked signal, emitted after Refresh on each timer timeout. MainWindow connects it to both labels. PacedLabel drops its timer and constructor and keeps only a changedSinceTick_ flag. SetPacedText repaints at once when the last tick was quiet and otherwise only records the change. Tick repaints if there was a change.

The edge cases are a change right after one or more quiet ticks, which must paint immediately, and a burst within one tick, which must paint once with the last text. The text itself must always be the latest, even before the repaint. The test no longer needs real waiting. It can call Tick directly and count paints exactly. It should check the immediate first paint, one paint for the rest of a burst after Tick, one paint per tick under constant change, and an immediate paint again after quiet ticks.